The package screen and the spread reader profile screen each handle the same order alerts in their own way: the registration-required alert, the login dialog and the "your question" alert. Each screen keeps its own copy of the tags and the switch that answers them. The two copies can drift apart, and each fix has to be made twice. Both screens should answer these alerts through one shared behaviour, with identical results.

Right now PackageViewController::alertViewClickedButtonAtIndex switches on the tag. RegistrationRequired calls loginUser or takes the account-creation segue, LoginDialog calls checkTypedCredentials, MediumChoice orders, and YourQuestion opens the reading pop-up. SpreadReaderProfileViewController has the same switch without MediumChoice. It builds the login dialog inline with static_pointer_cast, while the package screen uses dynamic_pointer_cast. Both screens derive from ReadingOrderViewController, which already owns keepAlert and checkTypedCredentials. So the base class is the natural place for the shared tags, for the login-dialog call and for one answering routine that takes the account-creation segue as a parameter. The reading pop-up differs per screen, so I make popUpReadingDialogueForQuestion a pure virtual that both override. A mixin or a free helper would need access to keepAlert anyway.

The screen-specific tags must not collide with the shared ones. I number the package's MediumsInformation and MediumChoice from a FirstOwnAlert value. The package screen keeps its "Cancel" early return, handles MediumChoice first and passes every other tag to the shared routine. A failed credential check in userLoginCredentialsChecked reopens the dialog through the shared call. checkTypedCredentials can then become private. A test should pin down that "Login" opens a dialog tagged LoginDialog, that the other button follows the right segue on each screen, and that MediumChoice still places the order.